The texture build step in the player starts with an image registry that has no way to be seeded with images built into the program. We want every texture build to begin with the program's built-in images in that registry, even though none are built in yet. That way, scenes that need them can find them without further setup once they exist.

Right now AttachTextureBuild wires the texture state to the app. It sets the device and the random source, points work.images at textures.images, and installs the renderScene hook. Nothing puts content into textures.images first, so the registry holds only whatever other code adds later. I want one place that fills the registry with images compiled into the program, and I call it here before work.images is handed out. That way every consumer of the texture work sees the same starting set. This is better than loading at the site that first needs an image, because then the player and any tool that builds textures get identical contents.

For now the registration function is empty, so behaviour stays as it is. A test should pin down that attaching the texture build leaves the registry usable and unchanged while nothing is embedded. It should also check that the registry is filled before the work pointer is set. I still need to look at whether the other tool paths that build textures attach through the same function.